When the LCO report is read again while light data is loaded, the light-curve plot window's caption still shows "  +  " and the data file name. It should then name only the report. The data file name should appear only right after a data load, and the loaded points must stay.

Right now PlotWindow::updateCaption is virtual, and frmPlotLC overrides it. The override calls the base, then, whenever observedLight has points and a file name, sets the title to the LCO name plus "  +  " plus that file name. So every caption refresh, including the one that probably runs when the report is displayed again, brings the data name back. I could clear the observed light on a report reload. That would drop points the user still wants. A flag tracking "just loaded" would add state for no gain.

Instead I make updateCaption non-virtual and have it cover only the LCO name. I drop the override and give frmPlotLC a separate caption method that loadData calls on success. Failures already return earlier, so the previous caption and points stay. The base and frmPlotLC header comments need to change to match. The test should re-display the report after a load and check that the title is exactly "example.lco" while observedLight.phase is unchanged.